The launcher interface only accepts arguments as one blank-separated text, so a caller cannot hand a program an argument that holds spaces or quotes exactly as meant. Programs should be startable, and documents openable, with a precise list of arguments. The test fake must record what each program actually receives.

Today the Launcher interface has only startCommandLine and shellExecute. Both take a single argument string, which gets split at blanks with double quotes grouping. The FakeLauncher in this test header mirrors that: StartedProgram keeps only the raw arguments text. I am making start and open, which take a QStringList, the pure virtual primitives. startCommandLine and shellExecute become non-pure conveniences that split the text with splitArgumentText and forward to them. I prefer that to keeping text as the primitive, because a list can always be built from text, while joining a list back into text loses quoting. FakeLauncher therefore has to override start and open.

StartedProgram gets a new argumentList holding each argument exactly as the program would receive it. It still keeps arguments, which is the original text or the list joined back into one, so existing assertions on the text keep working. When the text paths are called, the fake splits the text so that argumentList is always filled. Tests like the menu commands can then compare lists such as "/A", "walk01.2t" directly. They should pin down that the leading blank in the old text forms does not produce an empty argument. They should also check that open records the Shell kind and operation.